Several of the Python test/bench extension modules each write their own conversion between C++ byte buffers and Python bytes, and between Python str and UTF-8 strings, using the raw C API. The copies drift and hide intent. Every module should use one shared set of conversions so behaviour stays consistent.

In this module, sample_property_set_stream builds a property set stream and hands it back by calling PyBytes_FromStringAndSize directly, casting bytes.data() to const char* and the size to Py_ssize_t. The CFB, SAB and RSE modules do the same thing through their own helpers: bytes_object, bytes_argument, read_bytes and read_text. That is the same few lines of casting copied into many places. I am moving that work into one convert.hpp header with new_bytes, bytes_of and utf8_of, and each module includes it in place of registry.hpp. My guess is that convert.hpp still brings in the registry, because Registrar is used below the include. That needs a check.

Here the change is small. The return becomes new_bytes(bytes), and apart from the include nothing else changes. Behaviour should stay exactly the same, with a NULL return when allocation fails. A test should pin the returned bytes, both length and content, by comparing them with what was returned before.